Logging out of the FTP server can hang for ever. If a server accepts QUIT but never sends the 221 and never closes the connection, an unattended run never finishes and keeps its single-instance lock. The logout wait needs a time limit, after which the connection is dropped and logout counts as done.

FtpLogout sends QUIT and then loops on DoEvents until the reply is exactly "221", intLogout is set, an error or cancel comes in, or the control reports Closed. Nothing else ends that loop, so a server that swallows the QUIT keeps us waiting. I'll record Timer() before the loop and, on each pass, drop the connection with ftp.Abort() once the elapsed time passes a bound, returning 0. Dropping the connection is what QUIT asked for, so success is the honest result. Timer() probably counts seconds since midnight, so a negative difference means the wait crossed midnight and I add 86400. I'll put the bound in the header as kLogoutWaitSeconds, 30, and update the header comment to mention it.

The test needs a server that stays silent on QUIT and a fake clock. I start the clock near 23:59:50 and, after a short delay, jump it just past midnight so the elapsed time exceeds the bound only because of the wrap correction. The test checks that logout returns 0, that the clock jump happened first, and that the control ends in the Closed state.